The preferences dialog lists its five caption fields and the labels that echo them in two separate places: once where controls are connected and once where the display is loaded. Keep that pairing in a single place so adding or renaming a caption cannot leave the two out of step.

Right now TEkr_Preferencje builds the same local array of five QLineEdit/QLabel pairs twice. In connectControls it pairs Edit_Nazwa1, Edit_Nazwa2, Edit_Symbol, Edit_Kod_Prod and Edit_Producent with Label_Pole1 through Label_Pole4 and Label_Firma. It uses that array to copy the text on editingFinished. loadDisplay repeats the literal to set each label from its field. If one copy gets edited and the other does not, the labels at startup and the labels after editing stop agreeing. I'd rather have one private const member that returns a std::array of five pairs. That keeps the pairing next to ui_ and avoids a static table, which couldn't reach ui_'s widgets. The header needs forward declarations for QLabel and QLineEdit and includes for array and utility.

Both loops keep binding edit and label by value, so nothing changes in behaviour. A test should check two things. After loadDisplay, each label shows its own field's text. After editing a field and finishing, only its own label updates. In particular, Edit_Producent should go to Label_Firma.